The duty plan GUI test expects moments 0 and 1 on day 5 and moments 2 and 3 on day 6. It only works because the school helper's two days land after five empty ones, which the test never asks for. The helper is being reworked to build on the core tests' small school, so the fixture must state its full day layout itself. The day separator and label assertions must keep their meaning.

Today the DutyPlan fixture opens a plan built from Szkola({2, 2}, 4, 3). Yet LabelsAndCellsShowNamesColoursAndTheDaySeparator says, in its own comment, that Szkola's two days follow five empty ones. The old helper loop pushed one TDzien per entry in lekcje, so those five leading days probably come from how the day collection starts out rather than from anything the test asks for. Szkola now delegates to the small school from mala_szkola.h: it renames hours from 8:00, names teachers and rooms, and zeroes LimitDyzurow and LimitMinut. I don't want the test to depend on whether that builder keeps those hidden days. That dependency is the fragile part.

So I pass the layout outright: five days with no periods, then two days of two periods, {0, 0, 0, 0, 0, 2, 2}. Moments m0 to m3 keep their places, moments 0 and 1 on day 5 and moments 2 and 3 on day 6. Oczko(0, 3) should still read "Nie m2", and the separator checks still land between the last two days. The fixture comment should now describe this directly. The test comment can drop the remark about Szkola and just say which day each moment falls on. Teachers stay at four and rooms at three. The other fixture tests that count moments should keep passing, because empty days add no slots. That still needs a quick check against any test that counts columns by day.